Saving a text longer than a text column can hold fails late or differently on each engine. The server's TEXT limit is 65,535 bytes of UTF-8, and SQLite would accept more. Editing a record through the table object should refuse such a text before anything is sent. The error should name the column and say how much of the text would fit, so both engines hold the same texts.

Right now TableObject::set checks the dataset state and refuses edits to ID. It then writes asColumnKind(def, value) straight into buffer_ and marks the column modified. Nothing compares the text against what the column can hold, so an oversized string only fails when it reaches the server, and on SQLite it is stored silently. The catalogue is gaining requireFits, which the bulk write, copy and update paths are also calling. I call it here too, on the value after asColumnKind has converted it, because the conversion decides whether the value is a QString at all. I check before assigning, so a refused value leaves the buffer and modified_ untouched.

A test should set a text just over the limit, counted in multi-byte characters, and expect a DbError that names the column. It should also check that the buffered value and modified flag are unchanged, and that a text exactly at the limit, or a non-text value, passes.